Two structs record which proposal pages to print for each insured: hostmap's InsuredPages and report's PageFlags. They carry the same flags, and a hand-written function copies one into the other. The selection should be one shared type that both layers use, so that a new page needs to be added in only one place.

Today the host-mapping layer reads the relay keys into InsuredPages for the client and the partner. The driver then converts each into report::PageFlags, one field at a time, before storing the pair in ReportContext::page_flags. The two structs already share eight fields, matching name for name. PageFlags also has ny_basic_policy, which the copy function never sets, so it always stays false on that path. Any new page must be added in three places, and a missing line in the copy would drop that page without any warning. I am moving the struct to model/page_selection.h, since both hostmap and report already depend on the model layer.

PrintSelection::client and partner become model::PageSelection, and I keep an InsuredPages comment for readers who know the old name. The kInsuredPageKeys member pointers, select_all and the report context then take that type too, so page_flags becomes a direct copy. ny_basic_policy should probably live in the shared type, and I still need to check where it is set. A test should confirm that FCOL.LTCPrintAll sets all eight keyed flags for the client, and for the partner only when there is partner coverage or a shared plan.